The cloud client code sits in a bare top-level `cloud` namespace behind one catch-all header. That namespace can collide with other code and does not say which project owns it. It should live under the project's `kiv` namespace, with tests including only the headers they use.

The tests call `cloud::login_password`, `cloud::get_cloud_param`, `cloud::topica_deal_up`, `cloud::is_upgrade` and the rest through `cloud.h`. The shared helpers already use `kiv::` (`kiv::test`, `kiv/log.h`), so the top-level `cloud` namespace is the odd one out. I am nesting it as `kiv::cloud`. A `using` alias would hide the old name without removing it. I am also splitting the header by concern so each test pulls in what it exercises. Here that is `session.h` for the login password, and `params.h` in the params test. Some transfer tests drop the direct include and probably get the declarations through `cloud_test_env.h`, which still needs a look.

This test's behaviour must not move. The byte-for-byte layout cases and the rule that only the first eight password characters count both stay as they are. Only the include, to `session.h`, and the qualification, to `kiv::cloud::login_password`, change. Every other test and caller of the old names, including the transfer hooks and `FileServer` users, has to be requalified at the same time, or the build breaks.